Lookups such as "Where Location = 'X'" go through the T-SQL adapter with the MSSQL collation, which SQLite probably cannot serve from an index, so they likely scan whole tables on large data. For plain ASCII values the adapted query should be able to narrow by index first, while returning exactly the rows it returns today.

For an equality against a quoted value, the adapter currently emits a single string literal followed by COLLATE MSSQL. The AdapterCorpus test AQuotedValueStaysOneLiteral pins that exact shape: one String token equal to the value, a prefix ending in "Location = '", and a suffix of "' COLLATE MSSQL". The MSSQL collation is what keeps SQL Server's comparison semantics (ignoring trailing spaces, among others), but a custom collation probably prevents the index from being used. So for ASCII text the adapter should add a range condition, from the value with trailing spaces removed up to that same text plus "!", compared under NOCASE. Any string that equals the value, apart from trailing spaces, sorts inside that range, and the original MSSQL comparison still makes the final decision. Non-ASCII values probably keep the old form, because NOCASE only folds ASCII letters.

The test therefore has to accept either one literal or three. With three, it checks that the first is still the unchanged value and the other two are the trimmed value and the trimmed value plus "!". Trimming uses a trailing-spaces regex, so QRegularExpression needs to be included. The prefix check is relaxed to "Select * From tbInvLocation Where ", and the expected suffix depends on the form: "' COLLATE MSSQL" for one literal and "' COLLATE NOCASE)" for three. The main point the test pins is that a quoted value still comes through as one intact literal in every form.